When importing personnel from Velsmar fails, the error message lists each refused row with all of its faults on a single line. The message box that shows it does not wrap text, so a row with many faults, such as a bad card number, an impossible birth date, several text fields holding binary data and an out-of-range model number, makes the box wider than a laptop screen, and the end of the message cannot be read. Every fault must still be named, with the row number, in lines short enough to read, while short fault lists stay compact.

Right now `RowsRefused` starts with one long header sentence, "Übernahme aus Velsmar abgebrochen: Diese Zeilen der Velsmar-Personaltabelle kann der Personalstamm nicht übernehmen:". Then, for each bad row, it appends "\nZeile N: " and every fault joined by "; ". Nothing limits the line length, and the message box does not wrap. One row with seven faults therefore becomes one very long line. The header on its own is already long, so I'll split it after "abgebrochen." so that the second sentence starts its own line.

For the rows, I'll keep the joined form as long as it fits and break only when it doesn't. I'll set a width of 110 characters. Before adding a fault after the first one, I check whether the current line plus the two-character separator plus the fault would go past that width. If it would, I end the line with ";" and continue on a line indented by eight spaces. Otherwise I append "; " as before. The first fault of a row is never moved off the "Zeile N:" line, and a single fault longer than the width stays whole rather than being cut mid-text. I considered putting every fault on its own line, since that is the obvious split the joining loop suggests. But it would stretch a row with two short faults over two lines for no gain, so I'm not doing that.

Length has to be counted in characters, not bytes. Fault texts contain umlauts such as "enthält" and "gültiges", and names can hold any UTF-8. So I'll measure with `Utf8Length` and not `size()`. The test also needs that helper, which is why it includes `codepage.h`.

The existing case "two faults in one row, both named" has to change. Its card-number fault and date fault together go past 110 characters, so the expected text now breaks after "fasst nur 15;" and continues on an eight-space indented line with the Geburtsdatum fault. To show that short faults are not split, I'll add a case where two binary-data faults on "Fax" and "Mobil" appear on one line, joined by "; ".

I also want a dedicated test that sets seven faults in one sibling row: Kartennr, Geburtsdatum, Name, Vorname, Email, Fax and Modell1. It should check that each field name still appears in the error. It should measure every line in characters and expect none longer than 110. It should also confirm the message refers to the sibling's row 1 and not to the PersNr value 7, so that the wrapped form keeps the row numbering that the rest of the import uses.